When Tolvane.INI exists but its first two lines hold no missions folder (an empty, binary, foreign or cut-short file), the program starts silently. Missions named by .LOADNEXTMISSION are then never found, and nothing tells the user why. The program should say once at start-up that the file holds no missions folder, and the verifier should not search a folder it never got.

Right now FormCreate shows a dialog only when LoadINIFile returns an error. It builds MissionFolderEnvironment from Settings.MissionFolder whatever that holds. A file read past its end counts as no error, so a file that stops before line two, or a single CR-only line, starts quietly with an empty or unusable folder. I want the settings to record whether the folder line was usable, carried over from the read result after FromFile. FormCreate then informs the user when there is no error but the folder is unusable, and passes an empty folder to the environment. I keep this as a flag rather than clearing MissionFolder, so the line can still be written back unchanged. I only inform when there is no read error, so the user never sees two messages.

In the cut-file test, files with fewer than two lines should now produce exactly that one message, and files with two or more lines none. The environment's MissionFolder should match "/srv/missions" or empty. I clear the dialogs before opening the raid so the rest of the test stays as it is. In the malformed-file table, "CR alone" is one long line, so its expected dialog count goes from 0 to 1.